The MQTT layer keeps its own set of box commands (relay, line, port, direction, SPI word, pulse, pulse width). Other faces of the program, such as a web page, need to send the same commands to a box. They should share a single command vocabulary in the boxes layer, so nothing is defined twice and the definitions cannot drift apart.

Right now the MQTT header defines `Action` as a variant over its own structs: `RelaySet`, `LineSet`, `PortSet`, `DirectionSet`, `SpiSend`, `PulseSend` and `PulseWidthSet`. The new per-box worker queues and checks commands through `submit(const BoxCommand&)`, so it needs a command type that is not owned by MQTT. I am moving the vocabulary into `boxes/box_command.h` as `SetRelay`, `SetLine`, `SetPort`, `SetDirection`, `SendWord`, `SendPulse` and `SetPulseWidth`, and making `Action` an alias of `boxes::BoxCommand`. The alias means MQTT code hands its parsed action straight to the worker with no conversion step. The parse result and `Command` stay as they are, and `kMaxPayload` is untouched.

I could have kept the MQTT structs and translated them into a boxes type. That would keep two parallel definitions, which is exactly the drift I want to remove. The header now includes `boxes/box_command.h` instead of `boxes/models.h`, so `box_command.h` probably has to bring in `Line` itself. The parser's constructors and return types need renaming to the new structs, and so do the fuzzer's `get_if` calls. The fuzz checks should still pin the same bounds: relay 0–7, a word that is non-empty and at most 56 long, pulse ms 0–255 and line bit 0–7. A test should confirm that each topic yields the expected `boxes` alternative.